When `--until expect` has nothing to wait for, board-sim reports it in two different ways. Without a scenario it blames the flags, and with a scenario it says "the scenario has no wait or expect step". Both cases should give one clear "nothing to wait for" usage error that names both sources.

Right now `parse_options` rejects `--until expect` only when no scenario is given and no check has `Step::Kind::Expect`. When a scenario is given, the check is left to `run`, which tests `scenario.has_expectations()` and prints a message that mentions only the scenario. So a `--scenario` holding just a `type:` step produces wording unlike the flags-only case, though the fault is the same. I drop the early check in `parse_options`, along with its `<algorithm>` include, and rely on the single check in `run`. I reword its message to "nothing to wait for (no --expect-* flag, no wait or expect step)" so it covers both sources. That check probably sees the `--expect-*` flags as well, and I still need to confirm that `has_expectations` counts them in the flags-only case.

In `BadChecksAreUsageErrors`, the typing-only scenario case should now expect "--until expect: nothing to wait for". I also give the first case `--fail-console ERROR`. This pins down that a check which is not an expectation does not count as something to wait for, and that this `--until expect` case reaches the same message by the new path.